Some tests in the single-copy suite rely on a helper program (zqtemp) that may not be built or installed. When it is missing, these tests fail instead of skipping cleanly. That makes runs on partial builds look broken. They should skip with a clear reason, like other tests that need outside tools.

TstSingleCopy::lockOfADeadCopyIsTakenOver sets up a private runtime folder in a QTemporaryDir and expects to take over the lock of a dead copy. helpNeedsNoDisplay strips DISPLAY and WAYLAND_DISPLAY from the environment and checks that help still works. Both probably launch the zqtemp helper, and neither checks first that it exists. When the helper is missing they fail, and the failure hides the real cause. Across the suite, skip checks are moving into one shared ZQ_SKIP_WITHOUT macro with a Need enum. PgServer::available now simply asks missing(Need::Postgres). So I add ZQ_SKIP_WITHOUT(Need::Zqtemp) as the first statement of each of these two tests, before any folder or environment setup.

I do not skip for the whole class in initTestCase. secondCopyIsRefused may not need the helper, and I still need to check it. If it does need it, it should get the same guard. The Need enum and missing() must already cover Zqtemp. That needs a check in the support/needs header. A useful check is to run the suite with the helper absent and confirm these tests report a skip with a reason that names zqtemp.